A simulation run changes the parameter set it is given. The computed flow speed, the grid factor and the monitor distances are written into the context's copy of the parameters. After a run, that copy no longer matches what the caller handed in, and the derived numbers sit next to real inputs as if they were inputs. The context's parameter set should stay exactly as supplied, field for field. Derived values should be kept with the run's working values. The design report should show derived fields only when it is given what a run actually computed.

Today `GeschwindigkeitBerechnen` takes the parameter set by reference and fills in `Stroemungsgeschwindigkeit`. `ErdGitterAufbauen` holds a mutable `TRegisterParameter&` and writes `Gitterfaktor`, `MonitorAchsAbstand` and `MonitorAbstandEinlass` into it. `LaufVorbereiten` copies the caller's set into `k.Parameter` and then computes on that copy. The existing test only checks that the caller's own `p` keeps `Gitterfaktor == 0.0`. That passes while the context's copy quietly diverges. When a caller passes `k.Parameter` itself, the `&k.Parameter != &p` branch skips the copy, so the caller's own set gets mutated.

The cause is that run-derived quantities live in the input structure. The code already has a home for per-run quantities: `TArbeitswerte`, reached as `k.Werte`, which holds `Zellenlaenge` and `StartTemperatur`. I'll move the four derived values there. The speed will come from a pure function of the parameters, with the result assigned to `k.Werte.Stroemungsgeschwindigkeit`. `ErdGitterAufbauen` then takes its parameters as const, which makes the compiler enforce the rule.

I considered keeping the fields in the parameters and resetting them after the run, but that would be fragile and still mix inputs with outputs. All readers must switch to `Werte`:
- `ErdGitterBerechnen`'s capacity flow
- the `Waermeuebergang` calls in `StundeRechnen` and the test helper `DurchlaufRechnen`
- the test-side `LaufVorbereiten` and `RunMitSektoren`

The grid fixture has to set the speed in `Werte` before building, because the grid now reads it from there.

The refusal test for degenerate parameters should snapshot `Werte` rather than `Parameter`. The report's `EingabeZeilen` needs the run's values passed in to show computed fields, and a dash without them. `AnteilErdeBerechnen` still takes `k.Parameter` in the test set-up. Whether it changes parameter fields probably needs a look, since a catalogue-wide comparison would catch it.

The key test runs the functional path and then compares `funktion->Parameter` with the handed-in `p` for every catalogue entry via `FeldGleich`. That pins the whole parameter set, not one field. It also asserts that `funktion->Werte.Gitterfaktor` exceeds 1.0, so the derived value really is computed and stored in its new place. `ErgebnisGleich` compares grid factor, speed and monitor distance through `Werte`, so the classic and functional runs still agree on them.